Placing splices from the Job tab is slower and less predictable than it should be. The Place form asks how many records to take and then takes the newest ones in time order. Placing a day's download from the splicer tray by tray therefore means typing counts and fibres, and later trays may not get the next splices in the order they were made.

What is wanted:
- Place puts the job's next records on the chosen tray in splice order, including records not yet given to any job.
- Position and fibres are proposed from where the work left off, so normally nothing has to be typed.
- When only a position is typed over a failed splice, the form previews it as a re-splice and names the attempt it replaces.

Today OnBnClickedPlace builds a form with the tray, the two cable ends, a position and fibre numbers, plus a count. A local proposeStart lambda fills in the tray's first unspliced position and each cable's fibre after the last one the closure joins. The records placed are the latest unplaced ones. The existing job test reflects this. It stores four records, submits a count of 3, and gets records 1 to 3 in time order. Record 0 is left unplaced, which shows up as an empty place in the archive list. The redo step has to type the position, the count and both fibres before the newer splice lands on position 2.

The cause is the source of candidates. "Latest unplaced" suits a single small placing but not a download. It probably picks from the newest end, so consecutive trays would be filled against splice order. The user must also say how many, even though a tray already bounds the count. I want placing to take the job's next records in splice order, counting records of no job as candidates too. Those records then get named into the job, logged as a naming, so the Archive tab can undo it.

The dialog's lambda and its SpliceOf lookup duplicate what the command line needs as well. So I would not patch the lambda in place. Instead, resuming, reading candidates and proposing placings become one shared piece that both the dialog and the CLI call. The CLI gets a `--next N` form, where position and fibres are optional overrides. The dialog drops the count field and shows a preview list of what each placing will be. That preview is where a re-splice is made visible: typing position 2 over the failed splice has to read "re-splice of position 2 (replaces No. 2, 0.40 dB, failed)" before anything is written.

Edge cases:
- A typed position that lands on an existing failure is a re-splice, not a collision. The replaced attempt must stay named in the resplices column.
- The second tray must continue the fibres where the first stopped (13 onward on 24-fibre cables), not restart at 1.
- Once the job's records run out, later trays receive nothing rather than being filled with records that belong to another job.
- The preview column and the replaced-attempt column can hold long texts. Column sizing should take width from the fibre and resplice columns first, and the full text stays available in the tool tip.

The existing test changes to match. I switch to three records with the failure at index 1, submit without a count, and expect positions 1 to 3 to hold records 0, 1 and 2 in splice order. The redo sets only the position and checks the preview text. The replaced attempt is now "No. 2, 0.40 dB, Splice failed". In the archive's place column, all three originals show "C-17 / 1 / …", and only the undone splice is blank.

A second test should pin down the workflow itself, with every action counted:
- Download from the History tab.
- Create a job with one closure, two 24-fibre cables and two trays.
- Place each tray with an empty submit.

Each tray must get twelve rows numbered 1 to 12. Fibre A must run 12·(tray−1)+k+1, and the times must match the simulated records at 108+12·tray+k. The total must come to 22 clicks, so any extra step in the flow shows up as a failure.